The corpus benchmark's source file no longer matches the project's formatting style. Its project headers are not in sorted order, and several `printf` calls in `RunCorpus` run past the column limit: the table header, the per-picture row, and the closing summary. The file should come out of the formatter unchanged, like the code that changes alongside it. What the tool prints, including its columns, the note about falling below the engine alone, and the summary line, must stay exactly as it is.

`RunCorpus` prints a header of six columns, then one row per screen and mode comparing our reader with plain Tesseract, and then a line counting pictures, the lowest accuracy and how many fell below the engine alone. Three of those calls have lines that are too long. Near the top, ZotScreenText.h is included before ZotScreenCorpus.h, which breaks alphabetical order. Nothing here is wrong in behaviour. The file simply fails the formatter, and the files changing with it are being wrapped the same way (the grid helpers and `DrawGrid` calls in the corpus generator, for example).

I'd rather let the formatter decide the breaks than hand-pick them, so the result stays stable on the next run. The breaks fall only between arguments. The format strings stay whole, so the printed alignment cannot shift. For the row, the trailing conditional note moves to its own continuation line. For the summary, the final `worse` argument wraps.

Swapping the two includes is the only edit that could matter beyond layout. If ZotScreenCorpus.h quietly relied on ZotScreenText.h being included before it, the file would stop compiling. That needs a build to confirm, and a fix in the header itself if it fails. To check the change, I'll build, run the tool over the corpus with and without `--diff`, and compare its output with a run from before: it should match line for line. The formatter check should then report nothing for this file.